The main window hosts several dialogs embedded directly in its client area. If the user presses Escape while a control inside one of them has focus, the dialog closes itself. It then disappears from the main window with no way to bring it back short of restarting. Escape in an embedded window should simply do nothing, so that the layout stays intact.

In the MainWindow constructor each widget in the embedded list is reparented to the main window and moved to 10,45. Nothing else changes about it, so it still behaves as a dialog. When a key press from one of its controls is not handled, it propagates up to the dialog. The dialog treats Escape as reject and hides itself. Because the widget is embedded rather than a top-level window, nothing in the UI reopens it, so the loss is effectively permanent. I would rather not subclass every dialog or override reject in each one. Instead I install the main window as an event filter on each embedded widget in the same constructor loop, and add an eventFilter override next to keyPressEvent in the header.

The filter swallows a KeyPress whose key is Qt::Key_Escape, but only when the watched object is not the main window itself and its parent is the main window. The parent check keeps the filter narrow, although it probably does not require the object to come from the embedded list. Every other event goes to QMainWindow::eventFilter. m_DlgManual is positioned separately, and I still need to check whether it belongs to the embedded list. The filter probably does not touch keyPressEvent or keyReleaseEvent for the pendant, but that needs verifying. A test should press Escape on a control inside each embedded window and assert that the window stays visible. It should also check that other keys still reach the controls.